While a status monitor or DCP query runs, the window costs each exchange too much time. Poll progress bars are redrawn after every telegram. A window repainted just as the clock allows is then repainted again at the clock's tick with nothing new to show. Polling should run closer to the line's pace, with live values still visibly moving.

Right now WaitDiscipline repaints live values at most every 40 ms. In holdRepaint, a window the clock holds back goes into held_, and the first held window starts a one-shot QTimer::singleShot. When the clock has already passed, the repaint goes through, but the window stays in held_, so the pending tick repaints it a second time for nothing. Separately, telegramDone sets PB_M and PB_DCP on every telegram, and bars are the costliest thing on those pages to draw. I'll lengthen kRepaintMs to 50 and add kBarMoveMs at twice that. The bars then move on their own NotBefore clock, not per telegram.

For the tick I need something I can cancel, so it becomes a member QTimer, tick_, single-shot and connected to releaseRepaints in the constructor. When a repaint is let through, the window is dropped from held_, and tick_ stops if held_ is now empty. A new hold starts the timer only if it isn't already active. Tests need to pin down two things. A repaint let through is not repeated at the tick, while an update that waits is still shown at the tick. A poll's bar moves more than once, but no more often than its clock allows.